The sample scene shows too little of what the engine can do. Nothing demonstrates the exercise objects (checker, connector, arranger, list box, multi-checker), a picture you point at to learn words, or the smaller "toy" objects such as the key pad, timer, zoomer, sound player, downloader and bitmap fonts. We want three more pages for these: a practice page, a picture page and a toys page, each built and saved like the existing ones. Also, scripted buttons on the sample pages should respond when clicked. Objects ignore the pointer by default, so these buttons need to accept presses.

Today the shared helpers build each sample page and list every page in `SamplePages`, one row per page. A row holds the file name, the builder, the page colour and, optionally, a function that writes extra files. `AddPageButton` creates a label, places it and attaches the click script when one is given. Objects in this engine ignore the pointer unless told otherwise, so a label with an `ecClick` macro never receives the press. For a button that is plainly wrong. When a script is present I clear the ignore flag before attaching the macro. Labels without a script stay inert, which is right for captions.

The three new pages all need the same setup: scene size and view at `PageWidth`×`PageHeight`, plus a full-size named `TVXObjBackground` in the page colour. They also all install scene-level macros. Copying that into each page file invites drift, so I am adding two helpers here next to `AddPageButton`. `SetUpPage` creates the sized background. `SetPageScript` compiles text into a scene macro for a given code. When the scene has a `TScriptRunner`, I parse with `ParseMacroText(text, false)`. Without one, I fall back to a `TMacroList` holding the raw text, so building a page never depends on a runner being present. The existing pages probably do this setup inline; moving them over is optional and can wait.

The new builders live in their own files, and this file only includes their headers and adds three rows. The practice page writes no extra files, so its row leaves out the files function and relies on that field defaulting to empty. The picture page writes its picture data and the toys page writes things like a chalk font, so both rows supply `PicturePageFiles` and `ToysPageFiles`. I also need the includes for the script runner and the background object.

Tests should check three things. First, every entry in `SamplePages` builds without error, and pages with a files function write files that load back. Second, a button made with a script no longer ignores clicks and fires its macro, while one made without a script still ignores them. Third, a scene macro set through the fallback path, with no runner present, still holds the given text.